Apart from the 503 "Service Unavailable" answer, the server's HTTP/1.1 answers never say that the connection ends with them. Pages, 404s, style sheets, icons, whole and partial file downloads, 416 range errors and 301 redirects are all affected. HTTP/1.1 clients assume they can reuse the connection, so after it closes they retry or report an error. Every answer should carry a "Connection: close" header, exactly once, so clients know not to reuse the connection. The header tests should pin down the exact blocks and line positions.

Today every header block is assembled from shared pieces. Except in the redirect, the status line comes first, then kServerLine ("Server: Tarnbrook\r\n"), then the Date line, then whatever each builder adds: content type, Accept-Ranges, Content-Range, Content-Disposition, Content-Length. The only place that says "Connection: close" is BuildServiceUnavailable. It appends that header after Retry-After, at the end of its block. No other builder declares that the connection is finished: not BuildPageHeaders, BuildStyleHeaders, BuildFileHeaders, BuildRangeNotSatisfiable or BuildRedirect, and probably not the icon answers or the prepared empty page either. An HTTP/1.1 client defaults to a persistent connection. When it tries to reuse one that is already gone, it sees a failure and has to retry or give up.

I could add the header in each builder, or inside OpenBlock. But the redirect builder puts its Server line near the end, after Content-Length, Content-Type and Location, so OpenBlock would not cover it. The one piece every answer shares is kServerLine. Making that constant carry both lines, "Server: Tarnbrook" followed by "Connection: close", reaches every answer with a single edit. It also keeps the header in one predictable spot, right after Server. I will put a short comment on the constant explaining why every answer says this, so nobody trims it back to just the Server line.

The 503 answer then needs care. If it keeps its own trailing "Connection: close", it sends the header twice. I will drop that from its tail so it ends with "Retry-After: 2" and the blank line. Its connection header moves up beside the Server line, which changes where it sits in that block.

Keeping the connection open and supporting reuse properly is a different job. It would need the server side to handle several requests per connection, so I am not doing it here. Declaring close matches what the server already does.

Many expected strings have to change, and some line arithmetic shifts. In the header tests, every exact block gains the line after Server. In TypeLinesByExtension, the count goes from 5 plus the type lines to 6 plus them, and the type lines and Accept-Ranges start at index 4 instead of 3. In DispositionQuotesAndEncodesTheName, there are 8 lines instead of 7 and the disposition is at index 4. In HostileLocationIsEncoded, the count goes from 6 to 7, but Location stays at lines[3], because in a redirect the Server pair comes after Location. The 503 test's expected head moves Connection up and ends at Retry-After. Outside this file, the prepared EmptyAnswer and the style sheet and icon answers also expect the new line. Those tests need the same update, and other suites that compare whole answers still need a look.

The tests should pin the exact bytes for each kind of answer: 200, 404, 206, 416, 503 and 301. They should confirm the header appears exactly once, in the 503 answer especially. The line-count checks should keep asserting that no header line contains a stray CR or LF, including when the file name or the redirect location is hostile.